When a batch of scripts is written and the per-script write step runs out of memory, the exception escapes the write loop. The other scripts then go unprocessed and their backups are not cleaned up. Running out of memory on one script should mark only that script as a failed write, and the batch should carry on.

In Walk::writeBatch, after the optional filesystem flush, I loop over batch.held. For each script that has not failed yet, I flush its backup copy if it has one, compare fileStamp(path) with the stamp taken at read time, and then call place() on the staged result. Each failure sets script.failed to a message. After that, any failed script that still has a backup has it discarded. Copying, stamping and placing can all allocate, so they can throw std::bad_alloc. Nothing catches it here, so it leaves the loop partway through. Scripts later in the batch are never placed, and leftover backups stay behind.

I am wrapping the per-script block in a try and catching only std::bad_alloc there. That is the failure a job step can realistically throw. Catching everything would hide real bugs. In the handler I set failed to the same " 写入失败" text that place() failures use, so the backup cleanup that follows runs as usual. I still need to check whether place() can leave a half-written file when it throws. A test should inject a bad_alloc for one script and then check three things: that script reports a failed write, its backup is gone, and the other scripts in the batch are still written.